The download helper that turns an address into the site name shown to users is called plainly `SiteOfUrl` in the shared `fern` namespace. The generic name can clash with, or be mistaken for, other URL helpers. It should carry a name that ties it to downloads, without changing its behaviour.

`CDownloadList` calls `SiteOfUrl` in two places: in `AskNext`, to fill `question.site` before asking the user, and in `Answer`, to set `item.site` on the new `DownloadItem`. The function sits in the `fern` namespace next to download text helpers like `StateText` and `FailureText`. It strips a `blob:` prefix, returns the host, and for addresses with no host (such as `data:`) returns the scheme. A name this generic in a shared namespace can easily collide with, or be confused for, a general URL utility elsewhere in the project. So I rename it `DownloadSiteOfUrl` and leave the body and its header comment as they are.

I'm choosing a plain rename over a nested namespace or an overload because it keeps the call sites simple. Everything that uses the function has to change together: the declaration, the definition, both calls in `CDownloadList`, and the `DownloadText` test. Any other callers in the project still need a search. The test should keep checking the same three results: "dl.example" for an address with user info and a port, "app.example" for a blob: address, and "data:" for a data address.